When a file named like a playlist is not a list at all, for example a PNG or a program renamed to .m3u, reading it today "succeeds" and yields garbage entries. The check and export commands then treat that garbage as a real list. At the same time, a genuine M3U or PLS saved as "Unicode" by Notepad (UTF-16, or UTF-32, after a byte-order mark) is not read as text. Such non-list files should be recognised and refused as "not a playlist file", with nothing read. UTF-16 and UTF-32 lists should read correctly and be saved back as UTF-8 with a mark.

Right now `readPlaylistFile` opens the file, checks it is regular and within the size limit, and reads all of its bytes. It then works out the type from the name and passes the bytes straight to `readKept`. Nothing asks whether those bytes are text. An image's bytes get cut at newlines, decoded line by line as UTF-8 or the Chinese code page, and returned as entries with `ReadOk`. A UTF-16 file fares no better: its ASCII is interleaved with NULs, and that is what the line splitter sees.

I'll put a gate between reading and parsing, and return a new `NotText` outcome when it fails. First comes a byte-order mark check. I test the UTF-32 marks before the UTF-16 ones, because the UTF-32LE mark starts with the UTF-16LE mark. For XSPF a mark just passes, since the XML reader handles its own encoding. For M3U and PLS I decode the rest with a stateless `QStringDecoder`. If the length is not a whole number of code units, or the decoder reports an error, the file is NotText. Otherwise I rewrite the bytes as the UTF-8 BOM followed by the UTF-8 text. I prefer this to teaching `readKept` and the per-line decoding about UTF-16, because the existing path then sees an ordinary UTF-8-with-mark file. It keeps lines as it already does and records `Utf8Bom` as the form, so saving writes UTF-8.

Without a mark I use two signals. The first is a NUL byte in the first 64 KB: text lists never have one, and binaries almost always do early. I limit the scan so huge files are not searched end to end, which means a NUL found only later still reads. The second catches binaries without early NULs. I count non-empty lines and call a line garbled when it is not ASCII, not valid UTF-8, and not valid GB18030. If more than a quarter of the lines are garbled, the file is refused. That threshold leaves room for a list with one badly encoded name among several good ones. GB18030 has to count as valid because the reader already accepts Chinese-code-page lines. I need an `isGb18030` check in the list-lines helpers for that: two-byte and four-byte forms, with 0x80 and 0xFF never valid as a lead byte.

Callers need updating. The check command should append "：不是播放列表文件" for NotText and "：文件不存在" for Missing. Export should give NotText its own message instead of the generic one. The header comment on `readPlaylistFile` should describe the rule.

Tests should pin down these cases as M3U files. A PNG header is NotText, and so are four garbled lines out of five. A NUL just past 64 KB still reads, and one garbled line out of four reads, with U+FFFD in the bad entry. GB18030 text reads. UTF-16LE, UTF-16BE and UTF-32LE read with `Utf8Bom` as the form, and UTF-16 cut mid-character is NotText. The check command should report an ELF file as not a playlist and print nothing to standard output.